Choosing a picture for a firm's registration opens the platform's native file dialog. On a first choice it starts in whatever folder the caller passes, which may be empty or missing. The dialog's texts are only partly Chinese: sizes, dates and some file type names follow the system locale or untranslated catalogues, and the column headers and button labels are not ours. When the filter asks for pictures and no earlier folder exists, the dialog should start in the user's pictures folder. Every visible text should be Chinese. Scripted tests should still see the folder the dialog would actually open in.

Right now getOpenFileName records the title, the given folder, the file name and the filter in the scripted log. It then calls QFileDialog::getOpenFileName with QDir(folder).filePath(fileName). On most platforms that gives the native dialog, whose texts we cannot control. If folder is empty or not a directory, Qt picks some default of its own. The registration form passes last.absolutePath() even when nothing has been chosen yet, so the start folder on first use is effectively arbitrary.

I'll add a startFolder helper. It returns the given folder when it is non-empty and is a directory. Otherwise, if the filter names picture extensions (a case-insensitive match on *.jpg, *.jpeg, *.png, *.gif or *.bmp), it returns the writable PicturesLocation, provided that exists as a directory. Failing both, it returns the home path. The scripted log should record this resolved folder rather than the raw argument, so tests can check where the dialog would open. On the registration side, Command1_Click should pass an empty folder until pictureFile_ has a value. QFileInfo of an empty string already produces an empty path, so this only makes the empty folder explicit.

For the texts, I considered keeping the static call and installing a Chinese QTranslator. That doesn't help, for two reasons. The native dialog ignores it. And Qt's size and date strings come from the locale and QFileSystemModel, not from translatable strings. So I'll build a QFileDialog instance with DontUseNativeDialog, ExistingFile mode and AcceptOpen. I'll set the LookIn, FileName, FileType, Accept and Reject labels explicitly. The model texts I'll rewrite with a QIdentityProxyModel installed through setProxyModel. It overrides data for the DisplayRole of the size, type and date columns, reading the QFileInfo from the source QFileSystemModel. It also overrides headerData for the four column titles. The name column passes through untouched. If the source is not a QFileSystemModel, the proxy falls back to the base implementation. Giving the dialog an object name of dlgFindDB lets tests and styling find it.

For sizes, anything under 1024 reads "N 字节". Larger values divide by 1024 up to TB. I show one decimal below 10 and none above, formatted through QLocale so the decimal mark follows the default locale. Directories get an empty size. Type text is 文件夹 for folders and 文件 for files without a suffix. Otherwise it is the upper-cased suffix followed by " 文件". Dates use QLocale().toString with ShortFormat on lastModified. I'll expose sizeText, typeText and startFolder in the FileDialogs namespace so they can be tested without showing a dialog.

Edge cases to keep in mind. If the user cancels, or exec returns anything but Accepted, the result is an empty string, as before. An empty selectedFiles list also yields an empty string rather than an index error. A folder argument that names a file rather than a directory falls through to the fallbacks. The picture match works on the whole filter string, so "Access (*.jpg)" counts as a picture filter despite its label. The \b after the extension keeps something like *.jpgx from counting. A filter with no picture extension goes straight to the home path.

Tests should check four things. startFolder prefers an existing folder and ignores a missing one. It goes to the pictures location for a *.jpg filter and home otherwise. sizeText gives the byte wording and the unit steps, and typeText gives the three cases. In scripted mode, the logged folder is the resolved one, for example the pictures folder when the registration form picks its first picture.